When a recorded sweep is saved while the respiratory-protection sheet is open, row 7 on the sheet goes green whenever the pressure labels are dark green. With the limit lines off, those labels keep their design colour, so an unchecked sweep reads as a pass. Also, window 1 only hides after handing over its result. It keeps the electronics' port, so the sheet's pressure dialogs cannot use the bench. Wanted: the row is green only when the limits were actually checked and held, and it says up front when no limits were applied. Window 1 should close, sending "SB!", without asking to save the sweep.

Today CmdSpeichern_Click in Messung builds the "ND: …  MD: …  Arb. A:… E:… Ges:…" line from ATU, AtO, Miu, Mio and the analysis labels. It sets the green flag purely from whether ATU, AtO, Miu, Mio and the analysis label Label12 are dark green. It reports the line through Nachbardienste::Atemschutz_Ergebnis and then hides the window or its MDI subwindow. Nothing checks G().mess.GWL. When the limit lines are off, nothing recolours the labels, and they stay the design green. That is exactly the colour the pass check looks for, so the sheet shows a green row that means nothing.

The fix for the colour is to make the limit check an explicit precondition. If GWL is 0, the result is never green. The text also gets a prefix, "(" + Sprachtext("Atemschutz_ohne_Grenzwerte") + ") ", which means a new language entry probably has to exist. The prefix goes at the front rather than the end because the sheet cuts the row's end. I could instead recolour the labels neutrally when limits are off, but that would touch the display for every measurement. Gating on GWL in the one place that judges the result is narrower and says what is meant.

For the port, hiding is not enough. Window 1 stays loaded and holds the electronics, so the sheet's pressure dialogs that follow can't reach it. Closing it through Fenster_entladen gives the port back and sends "SB!" like any close. That means including core/Hauptfenster.h. I only do this when lblMDINr reads "1", because other windows aren't the live bench. Closing raises a problem, though. Schliessen_verweigern asks Mess_Msgbox6 for an unsaved recording when Messid is 0 and propZustand is -1, and this sweep is deliberately unsaved. So Messfenster gets a flag, readable through anBlattGemeldet() and set by a protected setter. I set it before hiding, and Schliessen_verweigern skips the question when it is set. A flag on the window is better than a global, since it lives and dies with the window.

There is an edge case: the close may be asynchronous, so code after the hand-off can't assume the widget still exists. The Messung test must therefore hold the window in a QPointer and wait until it is null. The red-extreme case can no longer reuse the same window after the first click. It needs its own fresh Neue_Messung_starten.

So I restructure the test into a table of cases. The first case is within the limits with GWL -1, which is green and has no prefix. The second is a red AtO with GWL -1, which is not green. The third has limit lines off with GWL 0, which carries the prefix and is not green. For each case the test checks several things. Nothing is stored. Exactly one panel line arrives, with the exact expected text and colour. The window is hidden or already gone, and then it disappears. geraet records "senden(SB!)". Dialoge::aufrufe() stays empty, which shows the save question was not asked. Between cases the test clears panel, geraet and the dialog log, resets AnalyseFenster[1], and sets GWL per case.

The simulator test alongside covers the same thing end to end, with GWL on and off through the INI. It checks that the sheet's row 7 text and background match, and that without limits the pressure labels still look "in range". That last check is the reason the colour alone cannot be trusted.